When a query result holds more rows than are loaded, the current-result resource offers no way to fetch the next page. A script or assistant working through resources can see the result but can only show or export it. The result should offer a "load more rows" action whenever more rows remain, so automation can page through results the way the UI does.

Today ResourceIndex::build gives the current query result a show action and, when applicable, export_csv, bound to the active connection and session.result_generation. Nothing reflects whether the open statement still has rows to read. The fingerprint in resource_fingerprint also only covers the generation and result_summary. So even once a paging action exists, a result that stops being pageable might keep the same fingerprint if the summary does not change, and a stale action would be advertised. I plan to ask can_load_more(session) from result_pages.hpp and, when it is true, append a load_more action carrying LoadMoreRows with the active id and generation. I will also add that flag to the fingerprint, so the resource refreshes once paging ends.

This only works if the operation exists end to end. That means the LoadMoreRows variant, its name entry, the payload encode and decode, and a resolver that rejects an inactive session or a stale generation and otherwise delegates to the existing window-loading path. Tests should check that the action appears only while can_load_more holds, that the fingerprint changes when it flips, and that LoadMoreRows round-trips through the payload.